Under Wine, deleting a folder first checks Linux's mounts. To place the folder among them, Wine looks at mount paths, and an unresponsive mount such as a disconnected network share can freeze the dialog indefinitely. The check should give up in bounded time and refuse the deletion, naming the mount that did not answer.

Today DeleteChosenFolder refuses drive roots, then calls MountReachingUnderWine and acts on the kinds it returns, starting with MountPoint. That search asks Wine for the Windows name of Linux paths from mountinfo. Wine then looks at the path and every folder above it, and on a mount that does not answer it waits forever, so the delete dialog hangs. The fix is to ask from a worker thread, wait at most kMountPatienceMs while still answering window messages, and report a new MountReach::Unanswered with `point` set to the path that did not answer. Once one question goes unanswered, nothing more is asked.

In this file I only need to handle the new kind. I place the check before `self` is computed and before the MountPoint and MountedElsewhere branches. An unanswered mount means we cannot tell whether deleting would reach it, so we must refuse rather than go ahead. The message names the mount, gives the timeout in seconds as kMountPatienceMs / 1000, suggests a disconnected share as the likely cause, and includes the path. A test should make the parent query return NoAnswer and check that the result is Unanswered, that it names that path, and that no later mount is asked.